The inet layer's test sources are wrapped by hand at a narrower width than the formatter now uses. Running the formatter over this test file rewraps many WinINet calls, such as the InternetConnectA, HttpOpenRequestA, HttpSendRequestA and HttpQueryInfoA invocations, so a format check reports differences and reviews of real edits pick up unrelated whitespace noise. The file should match the formatter's current output exactly, just as the other library and test sources should, and test behaviour must stay the same: same calls, same arguments, same expectations.

This test file drives the layer through the function table returned by Api(). The Perform helper opens an internet handle, connects, opens a request, sends it with the header block and optional body, reads the body in pieces, and then queries HTTP_QUERY_RAW_HEADERS_CRLF into a 20000-byte buffer. The RawHeaderQueryFailsOnTooSmallBufferAndLeavesItUntouched test repeats that setup by hand. It checks the NUL terminator after a full query. It checks that a buffer one byte short fails with ERROR_INSUFFICIENT_BUFFER, reports fullLength + 1 and leaves the '#' fill untouched. It checks the null-buffer probe, and it checks that an exact-size buffer succeeds. All of that logic is correct as it stands. The only problem is layout.

The calls are broken at a width narrower than the one the formatter now applies. Several argument lists end with a lone nullptr or a couple of parameters on the next line even though most of the call would fit on one. The formatter's output differs from what is checked in, so any check that compares the two fails, and every real edit near these lines would also carry rewrapping noise. The same mismatch appears across the project: the layer's own sources, the resolver and handle tests, and the request tests all have hand wrapping that the wider setting reflows. I plan to bring all of them in line together, not only this file.

I am not going to tweak the formatter configuration to keep the old wrapping, and I am not going to hand-edit lines into some compromise. Either approach leaves the sources drifting from the tool, and the next formatting pass would produce the same noise again. The cleanest route is to run the formatter as configured and accept exactly what it emits. For this file that means two shapes. Some calls such as InternetConnectA and HttpOpenRequestA fill the first line and carry the remaining arguments onto an aligned continuation. Others such as HttpQueryInfoA and the ASSERT_TRUE/EXPECT_FALSE wrappers break right after the assignment or macro and put the whole call on one indented line. The null-buffer HttpQueryInfoA check now fits on a single line.

The risk with a mechanical reflow is accidentally changing meaning, so I have to confirm that nothing moves except whitespace. Every argument must stay in its original order. This includes the static_cast<INTERNET_PORT> of the port, the body.empty() ? nullptr : body.data() choice, and the static_cast<DWORD> lengths. Comments must stay attached to their statements, such as the note that the small buffer is one byte short and the note that closing the internet handle closes the children. The unchanged assertions, such as EXPECT_EQ(length, fullLength + 1) and EXPECT_EQ(length, fullLength), stay exactly as they are.

Elsewhere the same pass realigns a ternary continuation by one column in HttpSendRequestA's header-block handling. It also spreads the kFullRun list and the method case table one entry per line, and reflows the RequestHandle::Send, OnHeader and InternetConnectA signatures. None of those touch behaviour either. I will look over each reflowed file to make sure no string literal was split or joined in a way that changes its contents.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites pass unchanged. That covers the raw-header buffer-size test and whole-body reads of any piece size in this file, plus the resolver and request tests elsewhere. Running the formatter again over these files should then produce no further changes, and that is the property the format check pins down.